Export entry points convert incoming device numbers to slot indexes under a name that doesn't say which direction it goes. Nothing names the reverse conversion either. The download path also tests the checksum mode field by hand. I want both conversions named clearly and the checksum decision made in one place, so callers can't get either of these wrong.

Today `DeviceIndex` maps an export's device number to a slot index, giving 0 to 8 or -1 when the number is at least `kDeviceSlots`. The name doesn't say which way it converts. Every export in the download, firmware-query and driver-service code calls it, and there is no named function for going from index back to number. I'll rename it to `IndexFromDeviceNumber` and add `DeviceNumberFromIndex` beside it, with a comment describing both directions. The behaviour doesn't change: the bound check stays the same, and the reverse is a plain cast. That means every call site, `ZimoDownloadFile` among them, only needs the new name. Other callers beyond these probably exist and still need checking.

In `SendLines`, the serial check reads `App().User(device)->ChecksumMode != 0` directly. I'll replace that with `ChecksumsOn` from the serial checksum header, so the download message and the link code make the same decision. Tests should pin down the edges: number 8 maps to 8 and 9 maps to -1, the round trip comes back unchanged, and `ChecksumsOn` agrees with the old nonzero test.